Catalogs written in an older on-disk format have to be rebuilt. They should be refused when opened, even read-only, and the files must stay untouched, in the same way newer formats are refused today. The tests do not cover this case yet.

The catalog tests' model of what the index holds is also private to one test file, and it assumes every landmark is indexed. The index does not keep postings whose anchor frame lies beyond its field, so the model should match that. Other catalog tests should be able to share the model and the meta-rewriting helper.

Today the catalog test file keeps its own `Expected` map plus `AddToModel`, `RemoveFromModel` and `ExpectIndexMatches` in its anonymous namespace. `AddToModel` pushes a posting for every distinct (hash, frame) pair of a recording and re-sorts that hash's list after each push. `SetFormatVersion` opens the LMDB environment with room for 8 named databases and writes the version into the `meta` table's `format_version` key. It does this by putting only the low byte into an eight-byte buffer and leaving the rest zero. The refusal table already has a case for a newer format (9) opened read-write. It has no case for an older one.

The model is wrong for anything the index drops. Postings whose anchor frame exceeds `kMaxIndexedAnchorFrame` from the index layout header are never stored. A test with long recordings would therefore expect postings the catalog rightly leaves out, and `LandmarkCount` would disagree as well. I also want other catalog tests, probably ones that build long or old catalogs, to use the same model and the same way of poking the meta table. So I am moving these helpers into the shared catalog test support header rather than copying them.

In the shared version, `AddToModel` skips frames past the limit and records which hashes it touched. It sorts each touched list once by recording, then anchor frame, which gives the same order as before with less work. The meta writer becomes a general `SetMetaNumber(dir, key, value)`. It encodes all eight bytes little-endian instead of only the low one, so any key can take values above 255. I still need to check that the catalog reads meta numbers little-endian. I am also raising `maxdbs` to 16, which leaves headroom in case the catalog opens more named databases than it used to. It still needs a look whether it actually does. As before, the writer requires that no Catalog has the directory open. `SetFormatVersion` in the test file then becomes a one-line wrapper, and the test file imports the helpers with using-declarations, so its existing tests read the same.

The header now needs gtest and lmdb includes, because `ASSERT_EQ` and the `mdb_*` calls move there, plus the index layout include for the frame limit. Because the writer uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. Callers should keep that in mind.

The new refusal case writes a catalog with the current fingerprint version and then sets the format version to 1. It opens the catalog read-only, to show that even a read-only open does not accept a stale format. It expects the same error code as the newer-format case, `kCatalogErrorNewerFormat`, so I should confirm the catalog reports any format mismatch under that code. The table's existing checks should then also pin down that the files are left unchanged after the refusal.